The in-memory table's filters match codes by simple letter-case folding. That is not how the database compares codes, so a filter here can let through or miss rows the real database would treat differently. Every code comparison in the program, and its fuzz test, should follow the database's rule.

Today the recordset builds its index keys and its filter terms with FoldCase, so "same code" means "same after case folding". The structure exploder's article index, the proposal view's supplier filter and the fuzz check in FuzzCode all repeat that same folding by hand. The database compares codes by its own rule, which probably differs from plain folding (trailing blanks or accents, for instance). Wherever the two disagree, the engine's filters can differ from what a query against the database would return. I want a single function, CodeKey, and a SameCode test built on it, used everywhere codes are keyed or compared. Patching each caller separately would let them drift apart again.

Not every FoldCase use is about codes. ParseReadingMode compares an ini value against "literal" and "conjunto", so it needs EqualsIgnoringCase, not the code rule. In FuzzCode I key the inserted code once and require every row passed by ArticleFilter and CustomerOrderFilter to have the same CodeKey. That ties the fuzzer's idea of "same code" to the index's idea, whatever rule CodeKey ends up encoding.